Invoice saving falls short in three ways. Weights, prices, totals, rates and dates that lie outside the books' bounds are stored unchecked. When the highest invoice number of a kind is already used, the next number overflows. Two stations or CLI runs saving new sales at the same time can pick the same number, or one can be turned into a change of the other's invoice. A save should refuse bad values and name the field. It should say clearly when no number is left. Each new sale should get its own number, and the user should be told when it changed. A modify of an invoice that was changed or deleted elsewhere in the meantime should be refused.

Today `SaveInvoice` runs a few account checks and, for a new invoice, calls `FindInvoice` on the typed number. If that number exists, it asks "Do you want to modify current invoice ?". On "No" it takes `NextInvoiceNumber`, which returns the last number of that kind plus one. All of this happens before the `PostingUnit` begins, so nothing is decided under the save lock. Two runs can both see a number as free, or both pick the same next number. Nothing checks the line and head values against bounds either. A weight of 1e308, or a line total built from a huge weight times a huge price, goes straight to the tables. When the stored last number is the largest int, adding one overflows.

For the values I want one checker, `CheckInvoiceValues`, that `SaveInvoice` calls after its existing checks. It checks the date with `documentDateError` and requires a positive number; a number of 0 means "used up". It then runs every line and returned-line field through `boundsError`, prefixing the field with where it sits, such as "lines 1: ", so the CLI tests can match "lines 1: Weight must lie between". Lines with `ProdSeq == 0` are empty rows and are skipped. Header rates, discounts, totals and `Amount * Rate` are checked last. I put this inside `SaveInvoice` and not only in the CLI, so the window path is covered too. I am reusing the bounds helpers that payments and products probably already use, rather than inventing per-field limits.

`NextInvoiceNumber` should return 0 when the last number is `kMaxInt`, and callers treat 0 as "no number left". I also clamp with `std::max(last, 0)` so a negative stored number doesn't propose a number at or below zero. The "No" branch of the modify question and the new recheck under the lock both need to turn a 0 into the used-up message.

The race is the main point. A CLI sale without "Num" takes a proposed number. It should never be asked about modifying, and if that number is taken at save time it should just move on to the next free one. A typed number still gets the question. So `SaveInvoice` gains an `InvoiceNumbering` parameter that defaults to `Typed`, so existing callers keep their behaviour. The CLI passes `Proposed` when "Num" is absent and only looks up a stored invoice when the number was typed. Once the unit has started, I re-run `FindInvoice` for a new invoice and take the next number if it is taken. After a successful commit I tell the user with `numberTakenText` when the stored number differs from the wanted one. I do not re-prompt inside the lock, because that would hold it while waiting on the user.

For a modify, I read the stored head and lines into a `StoredInvoice` before the prompts and read them again under the lock. If the two reads differ, or the invoice is gone, I refuse with the modified-elsewhere text and cancel the unit. Comparing whole records is the simplest complete test. It relies on `TInvHeadRec` and `TInvLineRec` having equality, and whether they already do still needs a look. Every early return after `begin()` must call `unit.cancel()`.

The tests should pin these down. Out-of-range line weights and totals, and a date on day count 0, must be refused with the field named, with nothing written to FileInvH or FileInvD. A sale at 2147483647 must save, and the next proposed sale must fail with "No number is left for new invoices" while exactly one head remains. Concurrent sales, with and without a "yes" answer, must each be stored under a distinct reported number, with matching line counts and gold stock.